When a route fails to open for a station, the caller only sees `false`. It cannot tell whether no route was chosen in Path.db, the station is no longer in Stanc.db, or the tables cannot be read. Each of these failures should leave a line in the developer trace under the link category saying why. The test should prove this, so that diagnosing a failed connection no longer means guessing.

Today the test NoRouteOrNoStationRowOrNoTablesFail loops over station ids 4, 5 and 99 and only checks that OpenRoute returns false. It then points link.Folder at a missing directory and checks failure again, and that the dialer was never called. All three causes look the same from outside. I want OpenRoute to write a reason to the "desk.link" trace category. The other test files are moving to the same style with the trace capture helper, for example for dropped frames and malformed answers, so I will use that helper here too rather than inventing another check.

I will turn the id list into pairs of id and expected reason. Ids 4 and 99 give "none chosen in Path.db" and id 5 gives "no longer in Stanc.db". Since one capture spans the loop, I clear it before each case so that one case cannot pass on another case's line. The missing-folder case runs after the loop without a clear, so the check for "the tables cannot be read" there is weaker. On failure the message prints the captured desk.link lines, which makes a wrong wording easy to see. OpenRoute itself also needs the trace calls. Their exact wording must match these substrings.